The non-blocking "go on anyway?" warning box, AskToGoOn, is defined twice: once as a private copy in the column-editing code and once among the step-button layout helpers. It should have one definition, kept with the other message-box helper, ShowError, so every caller gets the same box.

Today the two copies are the same. Each opens a QMessageBox named "WarningBox" with Yes and No, with No as the default. The box deletes itself on close, and goOn runs only when the answer is Yes. The shared copy sits beside AddEitherButtons. That is why the button helpers include QMessageBox, and why their header pulls in QString and functional. The column code keeps its own copy in an anonymous namespace instead of using the shared one. I'm moving the function next to ShowError, since that file already builds message boxes. I'm not keeping it in the button helpers, because it has nothing to do with laying out buttons.

Several things follow. The button header and source drop the unneeded includes. The message-helper header has to declare AskToGoOn, along with its QString and functional includes. The column code deletes its private copy and includes that header. Any other callers that reached AskToGoOn through the button header still need a look. Behaviour must not change, including that the finished connection uses parent as context, so goOn is not called once parent is gone. A test should check four things. A box named "WarningBox" appears without blocking. No is the default. goOn runs exactly once on Yes and never on No.